The move journal does not yet cover two crash situations. A move can fail because another program took the target name, and then the process dies. The item stays on the Desktop, but on replay the journal could treat the foreign file in the target as ours, and a later restore would pull it onto the Desktop under a numbered name. Also, when saving the manifest fails in two runs in a row, the second run must keep the first run's journal entries. After a restart, both runs' moves must be restorable and the target left empty.

Today the journal works like this. Each move writes a begin line, and a completed move writes a done line with a size. On the next start, `restart()` replays the journal into the manifest, saves it, and deletes the journal file. The existing replay test checks five cases: a done line, a begin whose move happened (source gone, target present), a begin that never moved, a record already in the manifest, and the same move journaled twice. It pins that each completed move is recorded exactly once. It does not cover a begin line where the source is still on the Desktop and the target path also exists. That happens when another program created the name between our check and our move, the move failed, and we died before anything else was written.

In that case I think a replay that only asks whether the target exists probably decides wrongly. If the replay records that entry, `restoreFiles()` later finds the Desktop name occupied by our own item. It then moves the stranger's file in as "name-taken 1", and the other program loses its file. The rule I want is that a begin line without a done line counts as completed only when the source is gone and the target is there. If the source still exists, nothing moved. Whether the replay code already looks at the source needs a look; the test should decide it either way.

I extend `JournalReplayRecordsCompletedMovesOnce` rather than adding a separate test, because replay is one pass over one journal and the interesting bugs are interactions between entries. The new entry's begin sits next to the others. After the existing manifest assertions, I call `restoreFiles()` on the restarted delegate and check three things: the Desktop file still reads "mine", the target file still reads "another program's", and "name-taken 1" does not exist. The existing equality check against `records` already shows the entry is not in the manifest. The restore check pins the effect the user would actually notice.

The second concern is what a run does with a journal it finds already present. The old test hand-wrote a journal with a begin for a never-moved "x", then ran one organize with the manifest blocked by a folder. That proves the journal survives one failed save. It does not prove that a second failing run appends rather than truncates. If the journal is opened with truncation, the first run's move of "a" is forgotten. After a restart only "b" would be restorable, and "a" would be stranded in the target with no record.

So I replace that test with two loop iterations, each writing one file and organizing while the blocker stays in place. After each iteration I assert the journal exists. The log should have four lines: per run, a save-failure message with a non-empty cause, then the closing "移动 1 个项目，跳过 0 个项目" summary. After `restart()` the manifest must hold two records, and I print the manifest JSON on failure to make a mismatch readable. The journal must be gone. A restore must bring back both "a" and "b", and `visible(target)` must be empty, so nothing is left behind. This drops the old check on the exact `storedPath` of the single record. Two records with their contents restored say more.

If replay or the journal's open mode turns out to be wrong, the fix belongs in the journal and replay code, not in these tests. I will check that the replay still skips entries already in the manifest, because the second run's journal contains the first run's lines unchanged.